When a new scan is requested while the previous one is still busy on a file, such as a huge one, the service blocks. It waits for that run's thread and walks the requested paths itself. Meanwhile other D-Bus calls go unanswered. The new scan should be accepted at once, and stop and other calls should keep answering. Results should still arrive in order.

Today DoDissection calls perform with newScanCalled. When the old run's thread is still running, that path includes a WaitForThread action, and it calls wait() on the thread, so the service thread blocks until the file in progress finishes. After that, DoDissection checks every requested path under the caller's rights in the service thread. A large tree or a long list holds the service there too. I want DoDissection to record the request (paths, caller, engine type) and return. The scan is taken up either right away or once the old thread has ended, which the state machine signals with BeginNewRun or TakeStoppedScan. The path walk moves into the job's thread through ScanTask.

While a scan is waiting to replace the old one, steering and the busy check must use the requester's identity, not the old scanOwner. A stop issued while waiting should cancel the pending scan. Calls deferred meanwhile need replaying. Tests should check that GetEngineType answers while the old loop is held. They should also check that the old run's results come before the new run in full, and that a stop while waiting cancels. A resume while pausing on the last file should produce exactly one finished signal.